The demo-mode test for the shipped reply table also walks the whole options cycle, checking all thirteen option labels and "Data OK". That overlaps the options-tab tests and makes this test longer and more fragile. It should cover only the demo pace and the log download.

Today the test checks that a relayed "XF2" answer comes more than 50 ms and at most 60 ms after it was taken. It then selects tab 1 of SSTab1, advances 1000 ms, and expects Label32_0 through Label32_12 to be non-empty and Label40 to read "Data OK". Only after that does it switch to tab 4 and advance 10'000 ms for the log download. The options step is probably covered more directly by the OptionsTab tests. Keeping it here makes a test about demo pacing fail for reasons that belong to another tab. Other tests are being narrowed in the same pass, so I am dropping the block rather than loosening its assertions.

The one thing to watch is that the log-download step no longer gets the extra 1000 ms on tab 1 first. I need to confirm that the record count in List1 does not depend on that earlier time or on options traffic. I also need to confirm the options labels are still checked somewhere else. The test should still pin the 50–60 ms relay window and one log record per request.